Timers on the GUI thread today get their own hidden host window, even though that thread already owns a message-only window for its wake-ups and pending work. So each GUI thread carries two hidden windows where one would do. Timers created on the GUI thread should run on the window that thread already has, and keep working as they do now: ticking, stopping cleanly when that window is destroyed, and reporting framework exceptions. Wake-ups and pending work must still be handled as before.

Right now TTimer::WindowProc is the only procedure that understands timer traffic. On WM_NCDESTROY it clears the registry's record for the window and marks the affected timers as not running. On WM_TIMER it looks up the timer id in the registry, checks that the timer belongs to this window, and calls Tick inside a try that passes any Exception to HandleFrameworkException. Everything else goes to DefWindowProcA. The per-thread window comes from CreateHost and is recorded in registry.hosts by thread id. I want GuiThread's window to be that recorded host, so I split the handling out. HostMessage does the work and returns whether the message is finished: false for WM_NCDESTROY, so the owner still does its own teardown, true for any WM_TIMER, and false for everything else. AdoptHost records a given window as the calling thread's host under the registry lock. TTimer::WindowProc becomes a thin wrapper, so timer-only threads behave exactly as before.

GuiThread::Attach calls AdoptHost once its window exists, and its WindowProc asks HostMessage first, before kWake. One thing to keep in mind: every WM_TIMER on that window is now taken, even ids TTimer does not know, so nothing else should set raw timers on it. I also need to check what happens to a timer host the GUI thread created before Attach, since AdoptHost overwrites the map entry. Tests should check that a timer on an attached GUI thread ticks without a second window being created, that destroying the window stops its timers, and that kWake still runs pending work.